When a token cannot be written to the token file, the app says nothing. This can happen because there is no machine key, the token holds control characters, or the Kivo/SSO folder is missing or belongs to someone else. A freshly generated sign-in token is silently dropped, "Token injected!" appears even when nothing was stored, and the status text shows no token without saying why. Failures should be shown to the user and stay visible in the sign-in status until a token is stored.

Right now the login dialog's OnTokenGenerated handler calls mTokenStorage->SetToken and ignores the result. The debug actions do the same: inject, stash, unstash and picking a recent token each call SetToken or DeleteToken directly, and inject shows its toast either way. The token storage now reports LastError() after a failed write and Problem() when a folder is not trusted, and the preferences can have a problem too. UpdateSignInStatus shows none of these, so the user sees an empty token line with no reason. I want one place that stores or deletes the token, with an empty string meaning delete, as stash already does for an empty fake. That place keeps the failure text, shows it once through showMessage, and returns whether it worked so callers can decide what comes next.

The status text then lists the storage problem, the preferences problem and the last store error, skipping empty ones. It guards against mTokenStorage being null. resetTokenStorage makes a new storage for a new domain, so a stale error must be cleared there. In the login handler the token still goes into the recent list even if the store fails, so it is not lost. Stash should also check that the preferences were saved before it replaces the live token, and it should undo the stash entry when that check fails. savePrefs therefore has to return a bool. Tests should pin down that control-character tokens are refused with a LastError mentioning control characters, and that the old file is kept.